Refreshing the object list grid rebuilds every row, and the view apparently tries to catch up after each change along the way. With long lists this is slow and may flicker. The grid should repaint and re-sync just once, after the refill is complete, so a refresh feels instant and looks clean.

RefreshGrid sets updating_ for the length of the refill through a small RAII helper. That flag only keeps our own click and selection handling quiet while rows are rebuilt. It does nothing to stop the view from reacting to each row change, so the grid probably redraws once per row. I want to hold off the view for the whole block as well. The grid's batching guard, TGridUpdate, does this, and it releases when the block ends. It has to live in the same inner scope as the flag, so the view resyncs before Row() is restored from remembered. I still need to check that TGridUpdate releases cleanly on an early return, such as the list_ == nullptr branch that calls BeginRows and EndRows(0).

Once there are two guards side by side, the name Updating is misleading, because it reads as if it were the view update. The helper only sets a bool for the length of a scope, so I'm renaming it ScopedFlag, and SelectRow's use changes with it. A test should refresh a large list and check two things: the grid ends up with the right rows and the remembered row is selected again, and the view repaints once per refresh rather than once per row.